Two HART serial server tests are flaky on a loaded machine. ASilenceInsideAFrameEndsIt sends the start of a frame, pauses 200 ms, then sends a whole request and expects an answer. If the server thread is held back for the whole pause, it reads both writes together, hears no silence, and the test fails although the server is correct. UnreadRepliesDoNotStopTheServer counts how many requests it managed to write within a fixed time, so a slow build can fail it without any real fault. Both tests should stay reliable under load and still catch a server that mishandles silence or stops reading.

Today the silence test writes six bytes (five 0xFF preambles and a 0x02 delimiter), sleeps 200 ms, writes one encoded request, and reads for 5000 ms. That assumes the server sees the 200 ms gap. It only sees it if its thread is scheduled during the gap. On a busy host the server may read both writes at once, take them as one frame, and return nothing. That is a scheduling artefact, not a bug.

My fix is to retry the sequence up to three times, reading for 3000 ms each time, and stop at the first answer. The question is whether retries could hide a real failure. If the server ignores silence, the broken frame keeps eating the bytes that follow. Three attempts send fewer bytes in total than the up to 255 data bytes such a frame may take, so a broken server still never answers and the test still fails. I'll put that reasoning in the test comment, because it is the reason the retry is allowed. The final checks stay the same: exactly one decoded reply, with data {0, 0, 5}.

The flood test loops until it has sent 3000 requests or 5 s have passed. It retries short writes after 1 ms and then expects 3000 sends. That mixes time with correctness. What matters is that each request is taken by the line within a bounded wait. So I'll write each one with hart::net::WriteAll on host.fd() with a 10 s deadline, assert on every write, and report how many requests went through before a stall. A server that blocks on unread replies then fails loudly instead of slowly. I'll need to check that WriteAll, Clock and fd() are reachable from this test.

The simulator's flood test in the ddhost tests has a time-bound loop of its own (20 s, up to 4000 requests) and a threshold of 2500 sends, so it gets the same per-request deadline. The rest of this test stays as it is: the HART-IP check afterwards, and reading the line again.